When the UVC driver runs with nodrop=1, it hands out YUYV frames that it has flagged as damaged, and it also hands out YUYV frames that are shorter than their picture. Today stereo capture shows these as ordinary frames, which means garbage ends up in views or in converted output. Damaged YUYV frames should be dropped and counted as lost, the same way undecodable MJPEG frames already are, so that callers only ever see whole pictures.

Right now take() drops a frame only when decoder != nullptr and decode fails. In that case it bumps stats.undecodable, adds missed_before + 1 to unreported_missed, and returns a read_failed error. On the YUYV path the code computes short_frame, and that value only pushes the frame into views instead of conversion. The short frame is still handed out. The driver's V4L2_BUF_FLAG_ERROR is not looked at anywhere. I'll compute a single damaged condition: the flag is set, or there is no decoder and bytesused < stride * height. That frame then goes through the same requeue-and-drop branch that MJPEG uses, and I'll lift the counting into one shared drop lambda. Reusing the undecodable counter avoids adding a new stats field, but the comments on StereoCaptureOptions::camera_format and StereoCaptureStats::undecodable need rewording so they say "damaged frames". Once short frames never reach the YUYV path, the short_frame escape there is gone.

For testing, the virtual camera needs a general damage_next_frames. It halves bytesused and sets the error flag for YUYV only, because a real driver cannot tell that an MJPEG frame was cut short. The test should cover views, gray and bgr. After two good frames I damage three, then check that the next frame has sequence 5, missed_before 3, the picture of frame 5, undecodable 3, missed 3 and frames 3, and that the rig ends clean, meaning every buffer was requeued.